The benchmarks build the same heavy update payload in two places: an issue with a long description and many notes, each note carrying markup, non-ASCII text, a date and a reporter. One copy lives in the call benchmarks and one in the codec benchmark. These copies can drift apart, and then the encode numbers and the end-to-end numbers would no longer measure the same message. There should be one shared builder for this issue.

Right now the call/dev-null benchmarks have a local `IssueWithNotes(int)` that returns a heap-allocated `IssueData`. `BM_Encode_IssueUpdate` builds a stack `IssueData` with 1000 notes using the same summary, description, note text, date and `i % 17` reporter id. The bench helper module already shares `MakeIssuesResponse` across benchmarks, so the natural place for the issue is next to it, in namespace `bench`. It should return `std::unique_ptr`, as the existing local helper does. I am not making the encode benchmark keep a stack object, because the unique_ptr form works for every caller through `.get()`. The note count stays a parameter, because the call benchmarks vary it and the one-shot mode uses 1000.

The header needs `<memory>` and the binding `Records.h` so that `IssueData` is complete. The codec file drops its `IssueNoteData` using-declaration, gains `<memory>`, and passes `issue.get()` to `soap::Arg::Record`. I'll check that both benchmark targets link the helper source. The content must stay byte-for-byte the same, so the encoded sizes and throughput stay comparable with earlier runs.